When a clip's length in a saved collection is damaged, the search for the next record gives up 4 MiB past where the clip's data begins. Clips lying farther on, past a large passed-over record or a run of zeros, are lost along with the damaged one. The search should reach the collection's end without reading sparse-file holes byte by byte.

Today FindNextRecord caps its scan at kSearchSpan, 4 MiB past `from`, so that a damaged length in a vast or sparse file only costs a bounded read. That cap is exactly why a first clip holding a 5 MiB record, or followed by 5 MiB of zeros, takes clips 2 and 3 with it. I want one forward pass to min(end, fileEnd). To keep that cheap on sparse files, the scan needs to know where the next data begins, so the mmio layer gets a way to ask. I add NextData on MmioFile, which calls lseek with SEEK_DATA, plus an mmioNextData wrapper that returns -1 for a bad handle or a negative offset.

The edge cases come from lseek. ENXIO means only a hole follows, so I return max(Size(), offset). Any other error, such as a file system without SEEK_DATA, returns offset itself, and the scan then just reads. I clamp the result so it is never below offset. The caller skips zero bytes, since no head begins at one, and grows its blocks from 1 KiB up to 32 KiB. Tests should load a collection whose first clip is damaged with a 5 MiB record or 5 MiB of zeros after it, and check that clips 2 and 3 still load. A read-count check through /proc/self/io rchar can pin down that holes go unread.